The day pages mark solar terms and new moons by their UT+8 instants, even though the calendars of 1912–1928 set their days at Beijing local mean time. As a result, a new moon or term that falls a few minutes after midnight in UT+8 shows up one day late. The fix is to place each such instant on the day in the time that governed the calendar, and to show a label for that time, so the marks agree with the printed calendars of those years.

Right now the Beijing-meridian rule exists only inside civilDay in the recorded-months code. There, a file-local kMeridianLag of 860 seconds is subtracted from instants between 1912-01-01 and 1929-01-01 at UT+8. The day-page code that fills term and phase fields, fillInstantFields, compares raw UT+8 instants with the day instead. So the table generator and the day pages can disagree. I want one shared rule, exposed next to layoutLunarYear: a predicate for whether an instant falls in those years, and a shift to civil time. civilDay will call the shift, and fillInstantFields will use it for both the term and the phase. The boundaries stay half-open at midnight UT+8 and are tested on the unshifted instant.

DayInfo also needs a field naming the time, set to 北京地方时 only when a marked instant lies in the window and left empty outside it. The tests should pin down the known 23:4x and 23:5x cases in 1912–1928, and they should check across 1905–1935 that every new moon sits on lunar day 1, that each term matches the table, and that the name appears exactly within those years.